Hand-written invoice maintenance has to save invoices through the same cell-template save path as ordinary invoices. Some values on such an invoice, namely its voider, its blank-out date and the invoice it comes from, are not on the sheet or among the common values. The save options have no way to supply them, so they cannot reach the insert statements. Callers need to be able to hand those values over by name.

Today SaveOptions carries the list of tables the template statements may insert into, which defaults to CN_UPINVOICEINFO and its two item tables. The statements are bound from the common values and the sheet cells. A hand-written invoice has a voider, a blank-out date and a source invoice that come from neither source. Since the hand-written list is now opened directly rather than as a placeholder, that save needs a way to pass them in. I am adding a QVariantMap `values` to SaveOptions, keyed by parameter name. A named value takes precedence over the common value or cell of the same name, and a name the statement does not declare is skipped.

A map keeps the options generic. The alternative is a dedicated field per hand-written column, which ties the cell saver to one form.

The binding code probably still needs the lookup added, with the map checked first. Tests should pin down that a supplied value overrides a cell of the same name, and that an undeclared name causes no binding error.